The decoder window and the satellite window each carry their own handling of the screenshot, the report/CSV exports and the chart's separate window. The copies have already drifted, and any fix to one, such as the screenshot's care over focus, selected text and the B and S controls, has to be made again in the other. Both windows should behave the same way for screenshots, exports and the chart window. Each behaviour should live in one shared place so it stays consistent. Nothing a user sees in the decoder window should change.

Today `MainWindow` builds its `app::ExportCommand` from the session and the configuration. The command then asks the window for `ScreenEntries`, `DecimalSeparator`, `GrabPicture` and `ChooseExportFile`, and `SaveScreenshot` runs through the same command. `OpenChartWindow` lazily creates a `ChartWindow`. On its `SaveAsked` signal it points `pictured_` at the window's chart, reparents `dialogChartChooser_` to the chart window, runs `chartSave_` and then restores both. `ChartPicture` picks `pictured_` or the form's chart. `GrabPicture` does all the hiding and restoring inline. It clears focus inside the central widget, deselects every `QLineEdit` (kept in `QPointer`s), hides `Bars()` and `Screenshot()`, processes events, paints the client plus the bottom row's designed picture, and then puts everything back. The satellite window has its own copies of the export writing and `OpenChartWindow`, which is why the two keep diverging.

The cause is that these behaviours live in the window classes rather than in objects the windows own. The code already points to the shape I want: `OpenCommand` and `ChartSaveCommand` are small command objects that talk to the window through a view interface. So I split the screenshot out of the export into its own command, `screenshot_`, driven by `app::ScreenshotView`. I give it the folders through `SetFolders(config_.ImageFolder, config_.Folders.Pictures)`. The export no longer needs the session or the config. It takes a chooser, `dialogExportChooser_`, and asks the view for finished texts through `Report()` and `Csv()`, which `MainWindow` builds with `app::BeaconExport` from `ScreenEntries()` and `session_.Table()`. `SetExportFileChooser` then just forwards to `export_.SetChooser`, and the `exportChooser_` pointer goes away. I considered a common base window class instead, but the two windows already differ in layout and in their view interfaces, and composition matches what the code does elsewhere.

The chart window moves into a `ChartWindowOpener`. It gets the parent, the chart, the frame that takes the double-click, the menu action, the chart chooser, a title function and a save function. It takes over the double-click hookup, the reparenting of the dialog during a save and the choice of which chart to picture. `ChartPicture` becomes `chartWindow_->Picture(format)`, and `OpenChartWindow` becomes a one-line call to `Open()`. The screenshot's hiding moves into `ClientPicture::Take`. It takes the root widget, the widgets to hide and a lambda that does only this window's painting, so each window keeps its own composition and shares the bookkeeping.

The edge cases must survive the move. "S" may already be hidden by configuration, so restoring has to put back the earlier visibility rather than show it. The focused widget may be hidden, or a line edit destroyed, by the time the picture is taken, so the guarded pointers and the `isVisible` check need to stay. Clearing focus has to come before the hiding, because hiding a focused "S" would pass focus on to the status line and select its text. For the chart window's save, the dialog must stand over the chart window and the picture must come from the chart window's own chart, then both have to return to normal.

The satellite window needs matching work. It should hold `export_`, `screenshot_` and a `dialogExportChooser_` parented to itself, and its "B" box should retain its size when hidden so the chart does not shift in the picture. Its `WriteTlmFile` should do nothing while files are still being read. I still need to check `ExportCommand`'s callers and any tests that used `Exporter()` or `SaveScreenshot`, since both are going away.

Tests should pin down several things. The picture lacks B and S while focus, selections and S's prior visibility all come back. Report and CSV output stay byte-for-byte as before. A fake export chooser set through `SetExportFileChooser` is still consulted. Saving from the chart window pictures that window's chart with the dialog parented to it, and the parent returns to the main window afterwards.